When an automatic reading runs over a modem and the dial does not connect, the page still sends its read request. The modem answers ERROR, and the unattended run keeps that as a reading. Instead, such a tick should read nothing and keep nothing. It should be counted apart from busy-line skips and shown in the status text, and the next tick should dial again.

Today `FrmPersonalizada::leituraAutomatica` calls `m_ctx.discaSePreciso()` and returns `LinhaOcupada` only when that dial was refused. Otherwise, if the page is live, it calls `leituraVariaveis(false)` and reports `Lida`. `discaSePreciso` returns true even when the dial went out but no call came up. So the request reaches a modem with no call, and its ERROR answer is stored as if it were station data. The tick also counts as a successful reading. What is missing is a way for the page to ask, after the dial, whether a call is actually up.

I'll add a const `precisaDiscar()` to the context interface and have the window context forward it to the session. Each implementation, including the test doubles, has to provide it. I'm not folding this into `discaSePreciso`'s return value: false there already means "line busy, nothing sent", and the no-connect case has to be reported differently.

In the page, a non-live page still returns `Lida` as before. A live one that still needs dialing returns a new `SemConexao` result and sends nothing. `LeituraAutomatica::tique` has to count that result in its own counter. `textoEstado` then lists the busy-line and no-connect counts together inside one pair of parentheses.

The page test should pin down three things when the dial does not connect: the result is `SemConexao`, the last event is the dial, and neither a request nor a reported reading is added. The scheduler test should check both counters and the combined status text, including while waiting for the serial port.